The platform layer's standard controls cover only "Button" and "Static", so there is no single-line text entry. String gadgets cannot be built on it: the user cannot type into one, the gadget layer hears no edits or focus changes, and flags such as numeric, upper-case, read-only and borderless have nothing to map to. I want an "Edit" window class that behaves like the familiar Win32 edit control. It should have the usual styles, messages and notifications, it should report the user's changes and focus to its parent, and programmatic text changes should stay quiet. String gadgets can then be created, driven and tested like the other gadgets.

Today RegisterStandardControls registers two classes, "Button" and "Static", each with its own procedure, ButtonProcedure and StaticProcedure. The header carries only the button and static styles, messages and notifications. ControlColours sets a control's default text colours, asks the parent through the control-colour message, and falls back to the button-face brush when the parent offers none. When a button is clicked, its code builds the WM_COMMAND to the parent inline, taking GetDlgCtrlID and the BN_CLICKED code. Nothing in this layer accepts typed text, and that is why string gadgets have no control behind them.

I will add a third class, "Edit", with an EditProcedure declared beside the other two and registered with them inside the same one-time registration, using an I-beam cursor and double-click support. The gadget code and the tests want Win32 names, so the header gains the real ES_ styles, the EM_ messages the gadgets need, the EN_ notifications, and DLGC_HASSETSEL. Keeping the numeric values matches what callers expect. One example is the test that counts event type 256 as the edit's set-focus notification, which matches EN_SETFOCUS at 0x0100. EM_LIMITTEXT and EM_SETLIMITTEXT share a value, as they do in Win32.

Two existing helpers need to be shaped for the edit. An edit's background is the window colour, not the button face, and the new string test checks that it paints in the window colour by default. Rather than add a second colour helper, I will give ControlColours a background parameter that defaults to COLOR_BTNFACE, so the button and static callers keep working unchanged. The edit will also send EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS and EN_MAXTEXT, so the button's inline WM_COMMAND construction becomes a shared NotifyParent(control, code), and the button's click path calls it too. NotifyParent must keep the same null-parent guard and pack the id and code into the WPARAM the same way. For caret and layout work I expect to need a way to measure arbitrary text, not only the control's own text, so a GadgetMeasureString beside GadgetMeasureText is added alongside.

The edge cases sit mostly in the procedure. EN_CHANGE has to fire for each user edit but not for WM_SETTEXT. ES_NUMBER must drop non-digits. ES_UPPERCASE must fold case. ES_READONLY must ignore typing and send no events for it. The length limit must truncate input and stop at the limit. The gadget layer clamps its maximum-length attribute to at least one, but the edit's own limit handling still needs to be checked against that clamp.

The tests should pin down several behaviours through injected input. Typing "ed" after VK_END gives two change events and the text "started". GadgetSetText produces no change event. Focus moving between two edits reports focus and lost-focus on both sides, along with the EN codes. The style mapping holds: WS_EX_CLIENTEDGE appears unless the edit is borderless, and ES_AUTOHSCROLL is set. Numeric input filters "4x2" down to "42". A limit of 4 keeps "1234" out of "123456". The default colours follow the window colour.